When saveNpsToXl writes several matrices and one of them fails partway, the error is printed, but the half-written sheet stays in the workbook. If every matrix fails, the file on disk is still replaced, either by an empty workbook or by a workbook holding only the extra block. The wanted behaviour is that a failed item leaves no sheet behind, and that when no matrix can be written at all, the existing file is left untouched. That way a bad input never clobbers good output and never leaves misleading partial sheets.

Today save_nps opens the Excel writer as a context and loops over the source items. For each one it calls write_matrix_sheet inside printing_errors, which catches any Python Exception and prints its value. The writes done before the failure are never undone, so the workbook keeps a sheet with a title and perhaps part of a header or matrix. When every item fails, the context still exits normally and the writer saves the file, which overwrites what was there before.

I want each matrix sheet to be all or nothing. The writer already checks every cell as it is put and only writes the file on close. So I ask it for an all_or_nothing context, wrapped in a small helper named as_one_part. If the body raises, the writer removes the sheets created inside that context, and the error then reaches printing_errors as before. Cleaning up by hand in the C++ loop would mean tracking sheet names here and duplicating the writer's bookkeeping. No cell has to be validated twice either. The extra block is deliberately left out of this: it is caller code that writes as it goes, so its sheet keeps whatever it wrote before failing.

To protect the earlier file, I count tried and written items. `written` is incremented only after as_one_part returns, so an item that failed does not count. When tried > 0 and written == 0, I call the writer's discard before the context closes. If there are no items at all, nothing is discarded. I need to confirm that all_or_nothing and discard exist on the writer class. Tests should cover one failing item among good ones producing no sheet for it, an all-failing run leaving the prior file byte-identical even when extra is given, and a mixed run still saving.